Map documents hold file paths as Shift_JIS bytes, so a path that Shift_JIS cannot express, such as one with accents or Hangul, cannot be used at all. The document should hold the system's UTF-8 instead. Old map files, whose headers are in Shift_JIS, must still convert: the sheet name and path they give should come out as UTF-8 that names the real file.

Right now the old-map conversion copies the header's Shift_JIS bytes straight into `doc.chipSheetName` and `doc.chipSheetPath`. The test pins that down by creating a file whose on-disk name is the raw bytes 0x95 0x5C and expecting those same bytes back. With the document moving to UTF-8, that is exactly the wrong result. The header text has to be converted from Shift_JIS to UTF-8 when it is read. The name is then "表.bmp", and the check that the named file exists has to look for the UTF-8 name on disk.

The test needs three updates. It should create "表.bmp" under its UTF-8 name. It should still feed the header the Shift_JIS bytes. It should then expect UTF-8 in both fields. I build the header path by joining the directory string with "/" and the Shift_JIS name, so the name reaches the header as plain bytes. The directory part is probably plain ASCII, so converting it changes nothing. The case worth keeping is the 0x5C trail byte of "表": it must still not count as a backslash separator, and a leading "/x/y/" folder must still be stripped. Other code that reads `doc` paths as Shift_JIS, such as the settings file, the @BMP line and the TMX writer, needs matching changes.